Test and tool code looks up table elements by bare integers such as 0, 2, 4 and 6. That makes it hard to read and fragile if the table order ever changes. Each lookup should name the element it means, consistently across every caller.

The Kinds helper builds its fixture elements by calling Element::GetElementInstance with literal indices: 0 for helium, 2 for argon, 3 for krypton, 4 for sodium, 5 for chlorine and 6 for water. Only the member names hint at which number means what. Other places repeat the same numbers in their own local constants or enums, so the mapping exists in several copies. Swapping entries in the table would silently break those callers. I will use the shared named element ids, which the other callers are adopting too, instead of a new local alias set. That way every user refers to one definition.

The values have to stay the same, so the named ids must map to the same table positions as the old literals. The custom C_Atom "X+" and the molecule built after these lookups do not depend on the ids. A test should confirm that each looked-up element has the expected name, for example that the sodium id gives "Na+" and the water id gives a molecule whose atom names are O, H, H.